The location track and motion trace parsers accept files whose time values are enormous, such as 1e300. A file whose later points lie absurdly far after the first one gets loaded, and then overflows the player's clock during playback. Both parsers should reject such files up front, naming the offending point or line, with a message saying it comes more than a year after the first.

Today parseLocationTrack checks that each point's time does not come before the point ahead of it. parseMotionTrace checks that time never goes backwards and that every time cell is a number. Neither bounds how far a time can lie from the start, so a track running from 0 to 1e300 passes and is handed to the player. The player probably turns these offsets into a fixed-width clock duration, and that overflows. The fix belongs in the parsers, next to the ordering checks, because that is where the file's position is known and the error can say where the problem is. Clamping in the player would only hide the bad file. I'll measure each time against the first point's or row's time, not against zero. A trace starting at -1e300 is then judged by its span and is not rejected for its absolute value.

The limit is one year past the first entry. I need to check how the parsers handle NaN and infinity so the comparison cannot be slipped past. The messages follow the existing forms. The location parser reports "point 2 comes more than a year after the first". The motion parser reports "line 3: comes more than a year after the first row", with the line count including the header. The tests should pin down both messages using 1e300 spans, including a motion trace from -1e300 to 1e300 so that a span measured from the first row is checked.